The test helper LinkClient exposes its attach call as Connect(), in PascalCase. Nearby code is moving its own internal steps to lowerCamelCase: QdxSystem's attach, connect, detach and buildDevices, and the data block's setHeader and removeStale. LinkClient's attach entry point should follow the same style, so that every test and the measuring tool calls it as connect(). This keeps the naming consistent and avoids readers seeing the same concept spelled two ways.

LinkClient has Connect(). It asks the server with scConnect, or scConnectSecondary when secondary_ is set, against port_. On a 0 reply it opens the data block and the command channel and registers a sync event. QdxSystem is being renamed to lowerCamelCase across Attach, Connect, Detach, AbortAttach, BuildDevices, RegisterEvent and SystemExchange. A test client that still says Connect() would be the odd one out next to QdxSystem::connect(). I rename only this one method, in the header declaration, the definition and every caller. Those callers include attachedClient and the Hadrix tests in this file, the PortWorker fixture's SetUp and its death tests, the SimulatedChain tests, and the measure routine.

I leave the rest of LinkClient's public surface (Open, Die, Disconnect, WaitCycle, Block) alone for now. Sweeping them too would widen this step. Disconnect staying PascalCase next to connect is a visible inconsistency, and it probably wants its own follow-up. Behaviour does not change, so no new test is needed. What pins this down is that the whole test tree compiles and the existing attach paths still expect 0 from connect(): the primary and secondary clients, the replacement after the primary is killed, and the tool's attach. Any caller I miss fails at build time rather than at run time, which is the safety net for a rename.